When the byte-table preparation gets 16-bit steps that do not reproduce the table's bytes, it quietly falls back to another way. The fuzzer never hears about it, and on instruction sets that skip the 16-bit path the steps are never checked at all. Wrong steps should count as a fault in the span fuzzer on every machine.

Today Prepare in the bytes code checks a NarrowProgram against the table with Computes, and only when the current ISA offers the narrow way. A mismatch just sends the table to kShuffle or kNone. So a compiler bug that emits wrong 16-bit steps stays hidden, and on machines without the narrow way it is not even checked. Returning an error from Prepare would push a change onto callers that do not care. A hook called from Prepare reaches the fuzzer without touching them. It is the report function installed through ReportWrongSteps, and it also makes Prepare run Computes whenever a reporter is set and narrow.root >= 0.

In the span fuzzer I install it once with a function-local static, which is thread-safe. The lambda has no captures, so it converts to a plain function pointer. It calls zvfuzz::Check(false, ...) so that the failure surfaces the way the fuzzer's other faults do. A test should feed steps with root >= 0 that miss the bytes and expect the report, whatever the ISA.